Filter conditions on a grid with more than 32767 columns go wrong. The filter item stores its column in a 16-bit field, so a higher column index wraps to a negative number. The filter then lands on the wrong column, or on none. Filters should work on any column the grid accepts.

Today TFilterData keeps FColumn as std::int16_t, and Column() and SetColumn() use that type too. TFilter::ColumnFilter takes an int column. When it makes a new item, it narrows that column with a static_cast to int16_t. For a column past 32767 the stored value wraps. The lookup loop compares Items(i)->Column() == Col, and that compare never matches the wrapped value. So every call adds another item, and the condition applies to some other column or to none. The structural edits the grid is gaining, InsertCols and RemoveCols, are meant to carry filter conditions along with their columns. That needs the full index held exactly.

I am widening the field, the getter and the setter to plain int to match the rest of the grid's column API. With that, ColumnFilter can pass Col straight through with no cast. Clamping or checking the range would only swap a silent wrap for a silent refusal. Assign and any streaming of FColumn probably need a look to confirm they carry the full width. A test should create a filter on column 40000, set a condition, and check that Column() returns 40000. It should also check that a second ColumnFilter(40000) call returns the same item and does not add a new one.